The circular-linear correlation test reports an F statistic that is too large and a p value that is too small. Its F appears to be R²(n − 3)/(1 − R²), without the division by the two numerator degrees of freedom. So it is twice the F of the regression of the linear variable on cos θ and sin θ, and weak associations can be reported as significant. F and p should match that regression's F test with 2 and n − 3 degrees of freedom. The coefficient, label and option should be unchanged, and the tests should confirm this on more than one sample.

The only circular-linear test besides EdgeCases now is ZarExample27_21. It checks r_al against Zar's 0.9854 and pins F to 133.58861116617. Its comment says that value comes from R²(n − 3)/(1 − R²). It also pins p to (4/(4 + 2F))². With two numerator degrees of freedom, the correct F is (R²/2)/((1 − R²)/(n − 3)), so this formula is twice as large. Its constants follow that formula, so it has been fixing the doubled value in place. I need to correct where the implementation computes F, probably next to r_al. This test also has to stop holding the wrong number.

I don't want to replace one hard-coded constant with another derived from the same r_al shortcut. If the test shares the implementation's algebra, it can share its mistake. So I'll build the expected values from first principles. I'll fit an ordinary least-squares regression x = b0 + b1 cos θ + b2 sin θ. I'll form the 3×3 normal equations in long double and solve them by Gauss-Jordan elimination. The matrix is positive definite, so no pivoting is needed. Then F is the explained sum of squares over 2, divided by the residual sum of squares over n − 3. For two numerator degrees of freedom the upper tail has a closed form, p = (1 + 2F/d)^(−d/2) with d = n − 3. That gives the test a p that doesn't depend on any F-distribution routine in the code under test. The small helper, regressionF, returns both values.

One sample is not enough to catch the factor of two in general, so I'll run three cases through the same checks. The first is Zar Ex. 27.21 from the reference files. The second is a twelve-point sample with a strong association. The third uses the same twelve angles with noisier x values, and its p is about 0.066. That is above 0.05, but twice its F would give p near 0.012. So this case fails clearly if the doubling comes back, both on the tolerance and on a plain EXPECT_GT(P, 0.05). The twelve angles aren't evenly spaced, so cos and sin aren't orthogonal and the fit exercises the off-diagonal terms.

For each case the test should check that the status is kComputed, TotalN is n, Df1 is 2 and Df2 is n − 3. Df2 was pinned at 4 only for the seven-point Zar data, so deriving it from n checks it properly. F and p get a relative tolerance of 1e-9 times the expected value, not an absolute one. That matters because Zar's p is around 1e-3 while F values differ by orders of magnitude between cases. The things unrelated to F stay checked on the Zar result: Coefficient within 5e-5 of 0.9854, LinearLabel "Distance" and Option 1. Each expectation in the loop carries the case name so a failure says which sample broke.

I need <array> for the design-matrix rows, and the angles are converted from degrees with acos(−1) in long double. Since n − 3 must be positive, all three samples have at least seven points. The EdgeCases test stays as it is; the degenerate inputs covered there don't reach this F.

Beyond the F computation itself, anything that prints or stores the circular-linear F or p needs a look: reports, matrices and help text that might state the old formula. That way the corrected value shows up everywhere. Any reference outputs that captured the doubled F will need regenerating too.